NECommand's handler for driver status changes can deadlock against the data store. It holds the progress lock while asking the store for the current machine status, and other paths take the store's locks before the progress lock. Status updates must not hang the command.

Today NEMachineDriverStatusChangedSlot locks m_progressMutex at the top, before anything else. While holding it, it calls AXOCommData::instance()->currentMachineDriverStatus(), which takes the store's own locks. The rule I want is that the store's locks come first wherever both are taken. Other code that holds a store lock and then reaches for the progress lock would give the opposite order, which can deadlock. Which paths do that still needs a look.

The fix is to keep the two locks from nesting in that order. I ask the store, check for a dispenser and its dispensingTrigger() with no progress lock held, and only then lock m_progressMutex around the check and use of m_formulaProgress. The early returns before that point take no progress lock. I should also confirm that m_driverID and m_machineID don't change after construction, since the first check now reads them unlocked. A test could fire status changes from another thread while progress is set and cleared, and check that it finishes without hanging.